When an upload is broken off partway, the order walk shows the same transfer-failure message it uses when the server refuses the file. A user cannot tell whether to retry, check the line, or contact the shop. The wanted outcome is a message that says the connection broke off, while the saved design and the server stay untouched.

The walk-through test for an upload the server breaks off now expects kTextOrderTransferFailed, the general transfer message. In the upload tests, a failed transfer is being split by cause: a server that refuses the file and a connection that breaks off each get their own message. Log-in failures are split the same way into an unreachable server and a refused account. This walk test uses a server that breaks off mid-order, so it should now expect the broken-off text, kTextOrderBrokenOff, not the general one. The test's name should also stop promising "the transfer message".

The rest of what the test pins down stays as it is. The design was opened from a file, so it is saved in place and no proposal is asked for. The server run ends, and no STORED event appears, so no file stands under the order's name. The upload code also has to tell a dropped connection apart from a refusal, and the new string has to exist in the text table. I still need to check both in the order code and the string table.